Writing a small program into a freshly erased flash PIC with a large memory is slow, because every word is programmed, including the ones that already hold the blank value. I want an optional write mode that leaves blank words out. The default must stay a full write, and the chip has to end up with the same contents.

Today PicWriteProgMem runs RunWordLoop with a step that reads each program word's hex text, parses it, and calls ProgWriteWord for every address. PicWriteDataMem does the same for data bytes and advances with DataAdvance. On an erased part most of those writes just store the blank value again. I'll add a WriteScope argument that defaults to EveryWord, so existing callers keep their behaviour. Rather than changing each loop, I'll write one wrapper, SkippingBlank, that takes a WordStep, the blank value, a program/data flag and a stepOver callback. When the parsed word equals the blank value, the wrapper only bumps a pending counter and returns Next. Before the next real write it calls stepOver(pending) and resets the counter. Trailing blanks are never stepped over, which is fine because the loop simply ends.

The counter has to live in a shared_ptr, because a WordStep is a copyable std::function and every copy must see the same count. Program memory passes WordMask(family) as the blank value and StepBy(count) as the skip. Data memory has no bulk step, so the callback there loops DataAdvance and fails if any advance fails. Unparsable text does not count as blank and still goes to the wrapped step, which reports BadText for program words. Tests should check that a blank run followed by a real word steps over exactly that many addresses, that trailing blanks issue no step, that a failed step ends the loop as Failed, and that EveryWord still writes every word.